Times stored by the bank do not read back in one form: a start time written during an upgrade comes back as "2026-01-02T03:04:05", while other paths give the space-separated form. Statements are also passed around as bare text, with a loose true/false for "rows expected", so nothing ties a statement to its dialect. I want one stored time form and typed statement calls.

Right now the connection's Run takes a QString and a bool saying whether rows are wanted, and the upgrade test reads F_START_TIME back with a "T" between date and time. That form probably comes from a QDateTime being turned into text in ISO form somewhere in the upgrade or insert path, while the rest of the bank uses "yyyy-MM-dd hh:mm:ss". Comparing or sorting such columns as text then gives wrong answers across rows written by different paths. I'd rather fix this where times are written, so every engine stores the space-separated form, than make readers accept both.

At the same time I'm making Run take a built statement and a named enum for the row expectation, so each engine renders its own text (the ODBC connection asks for the SqlServer form) and a call site can't quietly pass the wrong bool. In the upgrade test, the Build calls then pass ResultRows::Required, and the expected start time becomes "2026-01-02 03:04:05". The plain-text schema-version query there still passes true, so whether a text overload stays and how it maps that bool still needs a look. The MSSQL and database test tables switch their columns to Statement, wrapping raw SQL through FromText. A new test should check that times written through each path read back in the single form.